Today the program always runs on the real wall clock. That makes it hard to check reminder and time-range behaviour at a particular date and time without changing the system clock. It should be possible to launch the program through the CHIMEWISE_START_TIME environment variable, given as "YYYY-MM-DD HH:MM:SS", so that its clock begins at that moment.

Right now main goes straight from the "already running" check into State() and setup, using whatever program clock is the default. There is already an OffsetClock that can start at a given QDateTime, and a SetProgramClock hook, so I don't need a new clock. I only need to install one early enough that nothing reads the time before it. I'll do that right after the single-instance check. A second launch that just exits doesn't need the clock, and the clock must be in place before SharedState and Reminders::load call now().

I'll read the variable with qEnvironmentVariable and parse it with the exact format yyyy-MM-dd HH:mm:ss. An empty or unparsable value is ignored silently, so normal runs behave as before. The clock is held in a unique_ptr that lives to the end of main, so the global pointer stays valid. It's worth checking that nothing uses the clock after main returns. This also needs the memory header. A test could set the variable and check that the first now() is near the given moment.